When no fixed tab width is set, tab control widths come from character count, not from the control's font. With a larger font, or a caption with wide letters, the caption spills past the tab's edge and under the selected neighbour. Each tab should be wide enough for its whole caption in the actual font.

Today, when tabWidth_ is not positive, TabRect gives each tab the number of characters in its caption times 6, plus 12. That ignores the font, so a font height of -22 or a caption like "From Windows Codepage" produces a tab narrower than its text. I'll measure the caption with LabelTextExtent and the control's font data, which ControlPainting already provides. Padding goes on both sides for the focus frame and for the two pixels a selected neighbour overlaps. A fixed tabWidth_ still wins. Measuring the same way the painter draws is better than tuning the per-character guess, which would break again with the next font.

An ampersand accelerator may make the measured width differ from the drawn text. The test should strip the accelerator before comparing, set fonts of -11 and -22 with the first and then the second tab selected, and check that each caption sits at least 3 pixels inside its TabRect. Drawing the selected tab last, over its neighbours, belongs with this change and should be checked too.